Framework objects can be destroyed with a plain delete or by going out of scope on the stack. When that happens, BeforeDestruction runs after the derived part of the object is already gone. For threads, this means OnTerminate and the wait for the thread do not happen while the whole object exists. Destroying an object any way other than Free, its owner, or TOwned should fail to compile. All existing code, tests included, has to build and behave the same under that rule.

The plan is to make TObject's destructor protected and to do the same for TComponent and TThread. QX_DEFINE_CLASS will then static_assert that each registered class is not destructible. So every class that uses the macro must declare its own protected destructor, as TTrackBar, TGadget, TRootForm and the test form TVolumeForm will. The cost is that every stack instance of a component in the tests stops compiling, and these volume tests create a `TTrackBar bar(nullptr)` as a local in two places.

I could give the track bar an owner such as the form or the component under test. That would change what the tests exercise, because an owned bar is freed along with its owner and the component also tracks the bar's lifetime. Instead I wrap each bar in TOwned. It is heap-allocated with no owner, passed to setFVolumeTrackBar through get(), read through the arrow operator, and freed at scope end through Free. The other test files use the same pattern, so this stays consistent.

Order of destruction matters. In OutsideChanges, the volume object v is declared before bar, so bar is freed first while v still points at it. The old stack version had the same order, so nothing new breaks, but it is worth checking that the component's notification handling copes with this. In the stepping test, v already unlinks the bar with setFVolumeTrackBar(nullptr) before the loop iteration ends. The assertions themselves stay the same: the bar's Position follows only the overlay steps and SetVolume, and the expected event counts are unchanged.